Cameras answer the find broadcast with the same datagram pass after pass, and at the moment every such answer is parsed as JSON and checked again before its camera is stored. In a network with many cameras, a burst of answers repeats this work for identical bytes each time. An answer that repeats one already accepted should only refresh the camera's time stamp in the store, without parsing or checking it again. Answers that differ, and the normal FindAck path, must behave as they do now.

Today HandleMessage parses every datagram with Json::parse, reads the MessageType and dispatches to HandleFindAck. HandleFindAck then pulls DeviceData apart, builds a CameraModel, fills in InterfaceIP and related fields, and calls deps_.store->AddCamera. interfaceNetmask() is already cached so that a burst does not list the interfaces once per answer. The parsing and field checks, though, still run for every repeat, even when the bytes are identical to an answer handled a moment ago.

I'll remember accepted find answers by their exact bytes in a map from the bytes to the camera they produced, together with the netmask input to the subnet test. HandleMessage tries that lookup first. On a hit, it copies the remembered camera, gives it a fresh stamp from deps_.services.nowMillis() and hands it to the store. The lookup has to happen without allocating a std::string, so the map gets a transparent hash and std::equal_to<>, which makes find(string_view) work. Two things make a cached entry stale. One is a change in the interface netmask, because the subnet test may now decide differently, so a mismatch falls through to the full path. The other is growth: I cap the map at a fixed bound and simply clear it when the bound is reached, rather than adding LRU bookkeeping. A mutex guards the map.

Only the FindAck path learns answers. The public HandleFindAck(answer) keeps its signature and forwards with empty bytes, meaning "do not remember". Insertion happens after the camera is fully built and accepted, so rejected answers never enter the cache. On the store side, repeated sightings now mostly move only the time stamp. That fits the store's new handling, where a moved stamp waits for a longer delay while genuinely changed fields still get written soon. Tests should pin three things: an identical datagram stores the camera again with a new stamp, a changed netmask forces a re-parse, and an answer that fails the checks is never remembered.